The directory watch that tells the harness when cached directory facts go stale has several gaps. It trusts that the bytes it reads always form whole events. It places watches without any bound, so a deep tree can use up the watches that the user's editor, file sync and build tools also need. It never notices when the system ends a watch. When test code closes its descriptor and the number is reused, it reads from and later closes something that is no longer its own. The watch should instead report "everything changed" when it is unsure, share the user's limit, and leave foreign descriptors untouched.

Today `add_events` walks the buffer returned by a read. At each offset it copies an `inotify_event` header without checking that a whole header remains. It then advances by `sizeof event + event.len` and builds the name with `strnlen`, without checking that `len` bytes really follow. A short or corrupt buffer therefore makes it read past what it was given. An `IN_IGNORED` event becomes an ordinary change, so the watch never learns that a number is free. The destructor closes `fd_` whenever it is non-negative, whatever that number now refers to.

For the parsing, I want a free function over a `string_view` that tests can feed hand-made bytes. A header cut short, or a `len` larger than what remains, sets `everything` and stops. Guessing at the rest of the events is worse than dropping every cached fact. Names are cut at the first NUL, and a name that fills its whole length without one is kept whole. Overflow still sets `everything` and parsing continues. `IN_IGNORED` also adds the watch number to a new `ended` list. Attribute changes on entries stay noise.

For the share, I considered a fixed cap, but users raise or lower `max_user_watches`, and the limit counts every process of the user together. The watch should read that file and take a quarter of it, falling back to the system default of 8192 when the file cannot be read. The file path becomes a constructor argument, so a test can pass a small limit. The watch tracks its live watch numbers in a set. Those reported as ended are removed, which frees their place again.

For the descriptor, I don't want to put up with test code that closes everything and reopens a file or pipe under the same number. The watch records the descriptor's identity when it opens it, and moves it to a high number that ordinary opens are unlikely to reach. Before each read it checks that the number still holds the same descriptor. If not, it reports `everything` once, never reads or closes that number, and refuses any further watches. The destructor closes only when the identity still matches. A `descriptor()` accessor lets a test close and replace the number on purpose.

The tests should pin the parser with a table of cases: nothing; one event; a name filling its length; a self event; an ended watch, with its number in `ended`; attribute noise; overflow; a header cut at 10 bytes; a name one byte short; a `len` field overwritten to a huge value; and a whole event followed by half of one, where the first is kept and `everything` is also set. A live test renames a file back and forth past `max_queued_events`, skipping when that limit is unreadable or above 100000. It expects `everything` once, then not again. A share test writes a limit allowing two watches, checks that the third is refused, removes one directory, and checks that the third then fits. A missing limit file still allows watching.

The descriptor test runs three cases: the number left closed, taken by a pipe holding 4 bytes, or taken by a file of 20000 bytes. Each time the first `take_changes` reports `everything` with no changes, and after that nothing is watched or reported. Once the watch is destroyed, `FIONREAD` on the pipe or file must still show every byte waiting, which proves the watch neither read nor closed it. The header comment and the file's leading comment need updating to say all this.